The menu's bulk store of the numbered setting files 1.aex to 8.aex reports badly. When every file goes in, the user is told nothing. When some files cannot be used, each one gets its own message box. Loading a file for storing may also replace the settings the windows are showing. After a bulk store, the user should see one closing message listing the slots that were stored by name, and each slot that was skipped with its reason. Skipped slots and the working settings should stay as they were.

In the group panel, TForm11::Button5Click reads each assigned file through a SettingFileReader into the shared working block. The reader shows its own message for most failures, and a foreign file type gets a separate skipped text. Then StoreBlockToDevice writes whatever the working block holds into the slot. So the working settings change as a side effect, the screen refreshes, and the user can get a string of boxes followed by "Download Done!". The menu's N6Click in PresetCommands probably works the same way over settings/1.aex to 8.aex. Its current test expects no message at all on success. I want both entry points to share one routine that loads each file on its own, stores it, and collects the outcome into a single report. That beats adding yet another per-failure message path in each caller. The panel then no longer needs the working block or the refresh callback.

The summary names slots by their display names, so slots 7 and 8 read "KARAOKE" and "DISCO" and not numbers. A clean run says "Download Done!" with the stored list. A partial run starts "Burn did not store every slot it was given." and gives one "Skipped" line per failed slot, with a reason tied to the relative path, for example settings/3.aex. The cases to cover are a missing file, a folder where the file should be, a short file and a wrong file type. A skipped slot must not be written at all.

In the preset tests I extend the success case to expect the exact summary. I also add a case where 3.aex is missing and 6.aex is a directory. It checks three things: there is exactly one message with the exact text, the working block is unchanged, and slots 3 and 6 still equal the simulator's prepared factory block.